Saved window places (Top/Left) drift or fail to round-trip under window managers whose visible frame is not the frame window's geometry, for example managers that state _NET_FRAME_EXTENTS or draw client-side shadows. Under tiling managers, saved places get overwritten. The test helper's notion of a window's frame should match what the user sees, and tests should cope with managers that place windows themselves.

Today the helper's XWindow struct has a frame rectangle that is simply the root geometry of the top ancestor: the manager's frame window, or the client when unframed. That ignores the X border. It also ignores the case where the frame window is larger or smaller than what the manager says its decoration reaches. So comparing Top/Left against it is wrong wherever _NET_FRAME_EXTENTS differs from the reparent geometry. I'll make the frame the client grown by the stated extents when the manager states them. I'll trust that only when the window is viewable and actually reparented, because hidden or unframed windows can keep stale extents. Otherwise I fall back to the frame window's outer geometry including border. A frameStated flag lets tests tell which case applied.

Tiling managers don't support _NET_FRAME_EXTENTS and place windows where they like. For that case I'll add xWindowManagerPlacesItself, which checks _NET_SUPPORTED. With it, the round-trip test can skip position checks and only require that the saved places stay unchanged. The test should also hide the play-list before close.